The editor has no way to find where a declared name is used. To see every place a variable, bit or label appears, the user has to type it into the find box and list all matches. That also picks up mentions in comments, longer names that contain it, and depends on the case setting. We want Shift+F12 on a name, and a View menu item "查找所有引用(&R)", to list each line whose code uses that name, including as the byte of a bit like "flags.3". The list should ignore case and comments, leave the caret where it is, and let the user step or click through the uses the way search results work.

Today FindAll is the only thing that fills the message list with "n: text" lines. It clears the selection, walks every line of SearchDocument, keeps those where LineHoldsOccurrence matches the text under the search options, and notes the first listed line at or after the caret line so it can select it. A use-listing needs the same walk and the same entry format, but a different test. The test comes from the highlighter side: a LineUsesName that only counts whole names in the code and bits of them, ignoring case. So I'll lift the loop into a local template, ListLines, that takes the predicate and returns the noted index. FindAll passes its LineHoldsOccurrence lambda and keeps selecting that line. I prefer this to copying the loop, because the two listings must stay identical in format.

ListUses then clears the list, resets LastMessageIndex to -1 and FindRound to 0, and lists with LineUsesName. If nothing is listed it appends "未找到内容". It does not call ClearSelection and does not select any list line; it ignores the returned index. Keeping the caret in place and leaving no line selected means the next FindNext starts from the first use instead of jumping. Like FindAll, it focuses the editor and clears SearchChanged.

The window side, ListUsesOf, has to put the name into the find box, turn whole-word on and case off, and then call ListUses. That way a clicked list line and 查找下一个 select the name exactly as a search result would. LineUsesName itself needs writing in the highlight code, which is why this file pulls in editor/highlight.h.

Tests should pin down several things. Commented mentions and longer names like cnt2 are not listed, while a different case and a "?" prefix are. Nothing is selected, the caret line is unchanged, SearchChanged is false and LastMessageIndex is -1. Stepping with whole-word, case-off options should go to the first use and then the next. An unknown name should give only "未找到内容".